Several source lines, including declarations in the Operator interface, run past the project's column limit. That makes them awkward to read and review in side-by-side views. Reflow them to fit the limit without changing any behaviour, signatures or messages.

In the Operator interface, the askText declaration and the comment above chooseFile, which describes the filter format, are both wider than the rest of the code. The same thing shows up in the file that implements CliOperator and in the board-session code. There, a switch in lastErrorMessage puts each return on its case line, several pollRequest calls run long, and the usage fprintf in printUsage has a deeply indented format block. This is a pure formatting pass, most likely to match what the project's formatter produces, so I only move line breaks and indentation.

The askText parameters wrap and align under the opening parenthesis. The comment splits, with "cancelled." on its own line. I keep its wording exactly, including the tab and the '\n' description. Signatures, string literals and translated N_ texts must come out identical. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter check should report no further diffs.